The network end-to-end tests enter a lab namespace and then check whether the switch worked. The node-making helper only records a failed check and carries on, so it builds and starts a simulated node in whatever namespace the thread happens to be in. Each test also repeats the same two lines. If the thread cannot get into the lab namespace, a test should fail with a clear message before it opens any socket or starts any node. Nothing should run outside the lab. The check should read the same way in every test file.

Today every test in this fixture constructs a NamespaceGuard and then checks in.ok() on the next line. The tests use ASSERT_TRUE, which returns from the test body when the switch fails. makeNode uses EXPECT_TRUE, because it returns a std::unique_ptr and cannot use a bare ASSERT. So when the switch fails, makeNode records the failure, sets config.address from lab.nodeAddress(0), builds a SimulatedLedNode and starts it. All of that happens in a namespace the test did not choose. The failure is reported, but the node is still made. In other test files some guards are not checked at all.

The lab header is gaining two macros for this. LAB_ENTER makes the guard and asserts on ok() with the text "the thread is not in the lab namespace". LAB_ENTER_OR_RETURN does the same for helpers that return a value: it calls ADD_FAILURE with that text and returns the value it is given. I want this file to use them everywhere it enters a namespace. That puts one uniform, named check in each test and gives a message that says what went wrong. I could keep the guard and add a message to each ASSERT_TRUE by hand. But the macro pairs the guard and its check in one place, so a later test cannot forget the check. The node fixture's TearDown and startServer are switching to the macro for the same reason.

For makeNode I use LAB_ENTER_OR_RETURN with nullptr. A failed switch then ends the helper before any node exists, which is the point of the task. The header also changes so that enterServer and enterNodes leave the thread in an empty namespace of its own when they cannot verify the switch. Even code that slips past a check then reaches no network. I still want the early exit, because a node started in an isolated namespace only produces confusing timeouts later. The callers dereference the returned pointer when they pass *node to discover. How they handle a null node still needs a look.

In the tests the change is mostly about form. ASSERT_TRUE already stopped each test, and LAB_ENTER keeps that behaviour while adding the message. One case needs care. In ABrokenMessageFromTheNodeEndsTheConnection the guard sits inside an inner block. An ASSERT there returns from the whole test body, not just the block, and that was already true. The guard still leaves the namespace at the end of the enclosing scope, so later code in each test runs where it did before.

The macros declare a variable named by their first argument. I keep the name "in", so the scopes and destructor timing stay the same. Two LAB_ENTER uses in the same scope would redeclare the name. That happens only where the old code already had two guards in one scope, so it would have failed before too. Because LAB_ENTER expands to an ASSERT, it can only appear in functions returning void. That is why makeNode gets the other form.

A test should pin down that a failed switch ends the test with the namespace message, and that no simulated node or TrellServer exists afterwards. Failing the switch on purpose is hard from inside these tests, so the regular runs mainly show that nothing changes when the switch works. The existing end-to-end cases, from streaming frames to a slow node skipping frames, should pass as before.